The lit looks of a board highlight (the half and full bitmaps) are shaded lazily after the first paint: at the first idle moment, or when first needed. They take the pixels beneath from the first paint, but they read the ring colour and strengths at the moment they are built. If the highlight type changes in between, the lit looks no longer match the first paint and the rest look. They should always use the ring as it was at the first paint.

At the first paint, BuildLooks copies the canvas into beneath_ and shades rest_bitmap_ right away with ring_color_ and rest_strength_. BuildLitLooks runs later. It moves beneath_ out and shades full_bitmap_ and half_bitmap_ with the members ring_color_, full_strength_ and half_strength_ as they are at that later moment. The pixels are fixed at first paint, but the ring is not. So a SetHighlightType call between the two steps, for example one that switches to htOptions, gives lit looks in a different colour and strength from the rest look.

I could build the lit looks eagerly inside BuildLooks. That would defeat the point of deferring them. Instead I'll keep everything they need together. The member beneath_ becomes pending_looks_, a unique_ptr to a TPendingLooks struct. It holds the beneath bitmap plus the ring colour and the half and full strengths, all captured in BuildLooks. BuildLitLooks moves that struct out, just as it moved the bitmap before, so the one-shot behaviour and the early return when nothing is pending stay the same. It then shades only from the captured values. The rest look still uses the members directly, which is fine because it is shaded at the same moment they are captured.

The test should paint once and then change both the highlight type and the image beneath. It should paint again and then read FullBitmap and HalfBitmap, both directly and after Application->Idle(). In both cases the bitmaps must match, byte for byte, the original beneath pixels shaded with clYellow and the initial strengths.